The benchmark measures how long the window's UI thread stalls when a 256 MiB firmware file is picked by hand and hashed. When trusted keys are set, though, picking a file also verifies its minisign signature in the same read, and that path is never measured. Add a benchmark case for a signed 256 MiB file checked against a trusted key. It should report the longest UI stall and how long until the verdict is shown, using the same UI stall target as the pick case. It must run as its own group and never depend on keys already on the host machine.

Today `pickCase` writes a 256 MiB file into a temporary directory and opens a windowed session through `open`, passing the file as the one picked by hand. It waits for the update check to end, then times how long until `sha256()` is non-empty while a `StallProbe` watches the UI thread. `open` fills a `SessionEnvironment` with only the profile and the app data dir, so the session runs with no trusted keys of its own. Whatever trust it ends up with comes from its defaults, which probably means a keys folder on the host. So the signature branch is either never exercised or exercised with whatever keys the machine happens to have. Neither gives a number I can compare between runs.

I want the signed path measured under the same conditions as the unsigned one. Setup, file, probe and wait are identical; only the trust and the final check differ. So I give `pickCase` a `withSignature` flag instead of copying it into a second function. `open` gets a `trustedKeys` list. It always sets `trustedKeysFolder` to an empty string, so no run, pick included, reads the host's keys. It also passes the list as `trustedKeyFiles`. For the plain pick the list is empty, which keeps that case unsigned.

For the key and signature I call the `minisign` tool itself, as a release would be signed. I don't build signatures in-process, so the bytes match what the real tooling produces. `-G -W` makes an unencrypted key pair into the temporary directory, so nothing prompts. `-S -s key -m path` then signs the 256 MiB file. By default minisign writes the signature beside the file, which is probably where the session looks for it. That is worth a quick check against how the pick locates a `.minisig`. If minisign is missing or fails, `fail` reports it plainly, and a failed key pair comes with a hint that it may not be installed. I allow 30 seconds for key generation and 120 for signing, since signing has to read the whole file.

The timing alone can't tell a verified file from a refused one. So after the digest appears I require `signature()` to be `SignatureState::Verified` and fail otherwise. A result never comes from a run where verification silently did not happen. The digest wait stays the moment I stop the clock. Per the fetch code, digest and signature come from one read, so by then the verdict should be in. If the signature state lagged the digest, that check would catch it.

The rest is plumbing. The returned JSON names its case `verify` or `pick`, so both results share a shape. `main` sends both `--case pick` and `--case verify` to `pickCase`. The `--only` help text lists `verify`. The parent runs a `verify` child when that group is wanted, and the report gets two rows. One is the longest UI stall, held to the same "< 16 ms (net)" target as the pick. The other is when the verdict shows, with no target.

The benchmark is its own test here. The `verify` case has to end with a verified signature and a stall figure. The `pick` case has to keep working with an empty key list and the host folder ignored. Running with `--only verify` should produce only the new rows.